When a feed is refreshed, nothing is kept about how the server answered. The HTTP status and any permanent move (a 301 or 308 on the first answer) are lost once the fetch returns. A feed that has permanently moved keeps being fetched at its old address, and the user cannot see that it is unhealthy. The refresh should report what the network answered, so that a per-feed health record can be kept and a permanently moved feed can follow its new address.

Today the HTTP fetch helper returns only the final status. Its result struct carries the body, the final address after redirects, Last-Modified and ETag. FetchAndParseFeed turns all of that into a TBRFeed or an error record, so the status and the first hop of a redirect chain never reach the refresh code. The final address is not enough to detect a move: a 302 followed by a 200 would look the same. That is why I record the first answer's Location only when that first status is 301 or 308. I resolve it against the requested address, and leave it empty for anything else. I add a permanentRedirect field to THttpFeedResult. I add an optional TFeedFetchReply pointer, defaulting to nullptr, as the last parameter of FetchAndParseFeed, so existing callers still compile.

The reply type sits in the store's refresh header, which is why I include it here. I fill the reply only after HttpGetFeed returns. On a transfer exception, httpStatus therefore stays 0, matching its documented meaning, and an abort still propagates untouched. The fetcher behind FetchFeed probably needs to pass request.reply through, which still needs a look. Tests should check that a 301 or 308 first hop yields a resolved redirect and a 302 yields none. They should also check that a transfer failure leaves the status at 0.